The sources mix two layouts for short functions. Some one-line helpers keep their whole body on the same line as the signature, while most functions put the braces on their own lines. Long calls also break at different points from file to file. The code should follow one consistent formatting style throughout, with every function body written on its own lines, so that reading and diffing are uniform. It also matters so that running the project's formatter produces no further churn. Behaviour must not change at all.

In this file the small helpers are single-line definitions: Column, TextColumn, Unicode, Utf8, NameField, TextField, NumberField and FlagField. Each is one return statement, such as EscapeControls over Cp1252ToUtf8, or building a Field from a key, a JSON value and a column string. Functions nearby, like Complain and PrintJson, already put their braces on separate lines. The mismatch is purely one of style. It probably comes from the formatter settings allowing short functions on a single line.

The approach is to apply one formatting rule across the whole project and not to hand-edit this file alone. Short functions get expanded, and wrapped argument lists get re-flowed to the wider line limit. The same rule touches other files too: Px, Shown and TagOf in the main window, StatusLine::Text, the history dialog's column titles, and Lower and Exists in the share code. So this file's part is just the expansion of eight helpers. The other route would be to keep one-liners and collapse the rest, but that would disturb far more code. Expanding matches the prevailing style.

The risk to watch is any accidental change to the body. Every return expression must stay character-for-character the same. That covers the true flag of EscapeControls, the static_cast to qint64 in NumberField, and the "1"/"0" columns in FlagField. Nothing about linkage or signatures changes. No new test is needed. The existing output tests for the tab-separated and JSON rows should pass unchanged. A formatter check in CI would pin the style so the two layouts don't come back.